The relay client has three rough edges. Stopping it while a dial to a silent or unresponsive relay is in progress waits for the dial to time out. Text that a relay sends, such as the server banner or a revoke message, goes into the log verbatim and without limit, so a relay can inject what looks like separate log lines or fill the log. A local proxy also accepts WireGuard packets from any source address and follows them. The goal: stop ends a pending dial promptly, relay text is logged escaped and rate-limited, and a proxy only accepts packets from its registered WireGuard address.

Today `Start` and `RedialTCP` call `netbind::dialDERP(addr, tls)` with no way to interrupt it. A dial to a black-holed address, or a TLS handshake with a server that accepts and then says nothing, runs for its full time-out, and `Stop` has to wait for it. The client already has `stop_`, a stop source. So the simplest fix is to pass `stop_.get_token()` into the dial along with the host. I'll pass `netbind::RealHost()` explicitly because the new signature takes a host before the token. The dial side has to honour the token during both the TCP connect and the TLS handshake. `DialTCP4Underlay` gains a stop-token first parameter too, so its callers and tests need updating. A test should start each of those hanging dials, request a stop after a short delay, and check that the dial returns an error soon after rather than waiting out its time-out.

In `readLoop`, `FrameServerInfo` and `FrameSignalRevoke` log `AsText(f->Payload)` directly. A payload containing a newline followed by a timestamp and a level tag reads in the log as a genuine line written by us. Nothing limits how often a relay can send these frames either. I'll run the text through `str::LogSafe`, which should turn control characters like `\n` into visible escapes; that helper's exact behaviour still needs a look. I'll also gate each line on a `log::LineBudget`: at most a fixed burst per window, with refusals counted in `Dropped()`. I'm putting one function-local static budget in the anonymous namespace, 20 lines per minute, shared by every relay client. A budget per client would let several clients multiply the flood, and a shared static needs no plumbing. The budget locks a mutex, so concurrent read loops are fine.

In `proxyLoop`, every datagram that reaches the proxy socket overwrites `LastSeenWGAddr` and `lastWGAddr_`. Any local sender can therefore redirect where replies go. The registered WireGuard address is known in `RegisterPeer`. I'll record it as `PinnedWGAddr`, both when a new proxy peer is created and when an existing one is re-registered with a `wg` address. The proxy loop then skips a packet whose source differs from the pin. When no pin exists because `wg` was empty, the old learning behaviour stays. On re-registration I keep the existing rule that `LastSeenWGAddr` changes only when it is unset or the port differs, but the pin always takes the new address.

One edge case follows from that. If WireGuard's real source port changes without a new `RegisterPeer`, packets are now dropped until the peer is registered again. I'll accept this, because registration already carries the port. The pin check runs under both `mu_` and `p->mu`, next to the code that already reads those fields.

For the log change, the read-loop test should send a revoke whose payload embeds a newline and a fake timestamped line. It should then expect the escaped single-line form in the capture and assert that no captured line contains a real newline. The existing "bye" and banner assertions should still pass within the budget.